The headless duel simulator and the strategies' position evaluation are too slow, and the code spends much of that time on work it doesn't need. Two examples: turn messages are unpacked stat by stat through a member-pointer index, and every judged position makes an out-of-line call to the tower check. Duels and evaluations should run faster, and every outcome, stat value and chosen card must stay the same.

Right now ApplyTurnMessage loops over the 18 stats. For each field it writes through TFighterStats' operator[], which looks up a pointer-to-member in kOrder. That is 36 indirect stores for every received turn. JudgeTowers is defined in this file, so every Evaluate call in the strategies crosses a translation-unit boundary just to compare two Life values. The header guarantees that the members are declared in stat order with no padding, and static_asserts on sizeof and on several offsetof values pin that down. So FromArray can become a std::bit_cast. In this file I split the incoming fields into a sender array and a receiver array with std::copy_n, then build OpponentStats and PlayerStats from them. That needs <algorithm>. I prefer this to keeping the index loop because the layout is checked at compile time, not assumed.

JudgeTowers moves into the header as an inline function with the same four checks in the same order, so its definition here has to go. CheckOutcome, ApplyGrowth and setting MyTurn stay as they are. The important edge is orientation. The first kCount fields are the opponent and the next kCount are the player, and mixing these up would swap the duel silently. A test should feed a message with distinct values in all 36 fields and check each member on both sides. It should also check that ToArray and FromArray round-trip.